A self-crossing parcel whose parts cancel out, such as a bow-tie of two equal triangles, is now rejected as "zero area" with the same message as corners lying on one line. It should be measured like any other crossing outline. Only truly collinear corners should be refused.

Right now MeasureParcel returns ZeroArea whenever the shoelace sign is 0. That lumps together two different cases. In one, every corner lies on one line. In the other, the outline crosses itself and its signed parts cancel. A crossing outline is otherwise measured (area as the absolute sum, with selfIntersecting flagged), so refusing the cancelling case is inconsistent. When the sign is 0, I'll keep returning None unless every corner is collinear with corners[0] and corners[1], using the existing turn helper. Checking only the sum can't tell the two cases apart, so a geometric test is needed. I'm unsure whether it matters if corners[0] and corners[1] coincide.

For the cancelling case, clockwise stays false, so I'll document that a zero sum counts as counterclockwise. The ZeroArea comment and kMsgZeroArea should now mention only collinear corners. Tests should pin the bow-tie: None, selfIntersecting, area 0, clockwise false, 4 points. The collinear outline should still give ZeroArea.